Several test suites each carry their own copy of the same code: it installs recording handlers for message boxes and for the program's end, then restores the real ones. The adder tests' Recorder is one of these copies. I want a single shared recorder that all the suites use, so fixes and changes happen in one place and the suites stay consistent.

Today the adder test header declares Recorder with its own constructor. That constructor installs handlers through platform::SetMessageHandler and platform::SetEndHandler and fills the public members messages and ends. The destructor resets both handlers and the dialog runner. The chart tests have a near-identical SeamRecorder, and ChartWorkspaceTest wires the same handlers by hand in SetUp and TearDown. I am moving that shared logic into test_support::SeamRecorder in tests/SeamRecorder.h, which restores the handlers when it goes.

Recorder keeps its name and derives from the shared class, so tests using it mostly stay as they are. It still resets only what is specific to it, the dialog runner, in its own destructor. It keeps texts(), which now reads the inherited Messages. Copy deletion should then come from the base, which I need to confirm. The members become Messages and Ends, so every test that reads messages or ends has to be updated. That rename is the main risk, and the build should catch any use I miss. After the change, tests should still see every message and end recorded in order. The real handlers and the real dialogs must come back once the Recorder goes.